The test proving the store gives up at once on a read-only file relies on Windows refusing to replace it. Wine does replace it, so the test breaks there. The rule should instead be shown through removing a read-only file, which also must fail on the first try with an error, without waiting while the window's thread is blocked.

Right now `ReplacementFile::commit` resets `m_attempts` and stores what `tryWhileHeld` returns around the `MoveFileExW` call. That count exists only so a test can show a read-only target is not retried. `removeFile` calls `tryWhileHeld` around `DeleteFileW` (treating `ERROR_FILE_NOT_FOUND` as success) but throws the try count away. Under Wine the replace goes through, so the read-only check can't be pinned down through `commit`. Deleting is where the rule holds. I'll give `removeFile` an optional `int *attempts` out-parameter, filled whenever it is non-null, including on success. I'll drop the attempt bookkeeping from `commit`, whose retry behaviour stays the same.

`commitAttempts()` and the member probably go away in the header too, so I need to check for other callers. `removeFile`'s declaration needs the new parameter, probably defaulted to null so existing callers keep working. The test should make the file read-only, call `removeFile`, and expect failure with exactly one attempt and a non-empty error. It should also check the bytes are untouched, then restore write permission.